The random session player for the main window drives clicks, double-clicks, keys, text and resizes with its own private helpers. The window tests do the same work with a separate fixture, so the two ways of poking the window can drift apart. The player also misses a class of bugs. After each event it checks general invariants, but it never checks that an abort or a resize actually ended a running session, or that an abort emptied the bins. The player should drive the window the same way the tests do and report those failures too.

Right now SessionPlayer carries its own input plumbing. It has settle(), which just calls processEvents, and makeActive(), which activates the window and polls up to 100 times. There is keyTarget(), which falls back to the window when nothing has focus, and sendKey() and sendText(). sendText() sends one press/release pair per character and keeps surrogate pairs together. The double-click path is the most involved. It arms a zero-delay timer to close any modal box from inside the About dialog's loop, records that in the member aboutShown_, and guards each step after the first press with a QPointer. The test suite has been moving to a shared WindowDriver that opens the window, clicks buttons and enters text. So the player keeps a second copy of logic that the tests already trust.

I'll give the player a WindowDriver member, built from the same window, and send everything through it. makeActive, keyTarget, sendKey and typing go through the driver instance. Clicks and settle go through its static helpers. The double-click becomes doubleClickForBox, and an engaged optional stands for "a box appeared and was closed". With that, aboutShown_ and the surrogate-aware loop leave the player. I'm assuming the driver keeps the per-character and surrogate behaviour, and that still needs a look before I rely on it. Key is also now typed as Qt::Key, so sendKey takes it without the static cast. I could have left the helpers in place and only added the new checks. But then the tests and the player would exercise the window differently, and a fix in one would not reach the other.

The second part is the new invariant. SessionInvariants::check gains an Event argument, and checkAfter(last) runs after the existing checks. For Event::Resize or Event::Abort the run state must be Idle, or the message reads "a resize left the run …" or "an abort left the run …". For an abort, every bin from 1 to settings().columns must also hold zero balls. afterEvent takes the event, with Other as the default, so typing, pasting and ticks stay unchanged.

Tagging has to be exact, or the check will flag sound behaviour. isAbort requires objectName "fullstopcmd" and isEnabled(), because a disabled abort button takes no click. The event has to be worked out before the click, since the click itself may disable the button. For keys, only a bare Space on an enabled abort button counts as an abort. Space with modifiers does not. A resize counts only if window_.size() actually changed. Asking for a size below the minimum can leave it unchanged, so I capture the size before resizeInner and compare afterwards. Minimise and restore both count as Resize. I should confirm the window really goes Idle when it is minimised or restored, since the resize tests do exercise a minimise mid-run.

Two other spots need matching edits. play() and playOne() now call driver_.makeActive(). I need to check that the driver's version handles the minimised case. playOne already routes to restore() first when minimised_ is set, and restore() calls makeActive after showNormal, so the old early exit on minimised_ may no longer matter. The header loses the removed helpers and aboutShown_ and gains the driver and isAbort.

For tests, the fixed-seed sessions should still pass. I'd also want a case where clicking abort mid-run goes Idle with empty bins. Another should check that a disabled abort button is not tagged as an abort. A third should show that a resize to an unchanged size does not trigger the Idle requirement.